The MQTT publisher mixes up objects. The station's online/offline topic includes the object's name, yet the last will and that topic are fixed when the station connects, and the station may open another object later. Instrument states are remembered per slot, so an object opened later inherits the previous object's states: on a port loss or a broker reconnect they are published under the new object's topics. After a reconnect, readings can also reach the broker before the restated states, and restated states carry the reconnect time. The station topic should name no object, and states should stay with the object they belong to.

Today the publisher builds `station_topic_` once, in the constructor, as PREFIX/OBJECT/station/CLIENT. In `start` it sets the last will to `station_payload(m, "offline", "")`, which names the object. Both are fixed when the station connects. The publisher works from `m_`, and the station can open another object afterwards. The shutdown "offline" and the reconnect "online" would then be built from a newer object name than the one in the topic. The will would name an object the station has since left.

So the station topic has to leave the object out, which makes it PREFIX/station/CLIENT. `station_topic` loses its model parameter, and `station_payload` takes a pointer so the will can omit the object while the live online/offline messages still name it. The test that builds the topic from a model has to change with it, and so does the one that checks the retained "online".

The per-slot array `last_state_[16]` is the second problem. It is indexed by slot alone. If one object leaves slot 2 "given_up" and the next object is opened, a reconnect publishes that state on the new object's slot-2 topic, and a `PortLost` publishes "port_lost" there. The reconnect path in `service` rebuilds every remembered state with `now()`, and `PortLost` walks all `kSlots`, even slots the current object does not use. I considered clearing the array whenever the object changes. That would need a hook the publisher probably lacks, and it would drop the old object's retained states from the restatement. Keying by the state topic itself avoids both problems. A `std::map<std::string, State>` holds the slot, the state, and the exact `Message` as first published. `publish_state` compares against the entry for the current object's topic. `PortLost` only touches slots up to `m_.obj.kvo` (and `kSlots`) that already have an entry under the current object's topics. On reconnect, each stored message goes back unchanged, so its time is when the state was entered rather than when the link came back. Walking the map in reverse while pushing to the front keeps the queue in map order, with the station's "online" ahead of everything.

Ordering is the third problem. `pump` may run as soon as a connection exists, possibly before `service` has pushed the station and instrument states to the front. Queued readings would then go first. A guard on `connects_seen_ != connects_` makes `pump` wait until `service` has taken up the new connection. I still need to check that `service` calls `pump` after it updates `connects_seen_`; otherwise the queue would stall.

Some edge cases remain. Entries for objects no longer open stay in the map and are restated on every reconnect, under their own topics, which is correct but grows with each object opened. That is bounded in practice. Two slots of one object could possibly map to the same topic if their level names collapse alike; the stored slot would then be the last writer's. The overflow comment about "at most one per instrument and the station's" now spans instruments of every object seen, which I should reword or at least keep in mind.

Tests should pin several things. The station topic is PREFIX/station/CLIENT with the client sanitised. The will carries no "object" while shutdown's "offline" does. After switching objects, a port loss marks only the new object's instruments that have a state. A reconnect restates states with their original time. And after a reconnect, the station and state messages reach a subscriber before any reading.